The worklist display screen is tied tightly to the worklist entry screen. It includes the entry form's header and reads that form's public record objects directly when it exports or imports a worklist file, fetches LIS orders, or passes control back to the entry screen. Any change inside the entry form can break the display, and nothing checks that those objects exist before the display dereferences them. The display should depend only on a narrow hand-off to the entry screen, and a record object that is not set should raise a clear error.

Today Export_Worklist gets the entry form from EntryScreen() and dereferences m_objPatWLCollab, m_objCtlWLCollab, m_objAdjWLCollab and m_objVerWLCollab one by one. Import_Worklist does the same with m_objAdjData and m_objCtlData. Other display procedures reach into bFromWLDisplay, SSCmdAdd, SScmdChoice and m_objLISTests. If any of these shared_ptrs is empty, for example before the entry screen has loaded, the dereference is undefined instead of an error the user can read.

Elsewhere EntryScreen() now returns WorklistEntryHandOff, an interface that frmWorklistEntry implements. It has a Records() call that checks all seven record objects, raises VbError::ObjectNotSet if any is missing, and returns them as one struct of references. I could have added one getter per object, but a single bundle keeps the check in one place, and export and import each need several of the objects together. In this file I swap the frmWorklistEntry include for the hand-off header. Export and Import now take records.patients, controls, adjustors, verifiers, adjustorDefinitions and controlDefinitions. Both calls stay inside the existing try blocks. The new error is a VbError, though, not a ComError, so whether those blocks handle it the way the old dereferences failed still needs a look.

A test should check that exporting and importing with a loaded entry screen write and read the same file as before. It should also check that Records() raises ObjectNotSet when any one record object is unset. One more point to pin down: Records() returns by value, so the references it holds have to point at the screen's own objects, not at copies.